The installer records only the topmost folder it creates, for example "C:\Program Files\Quorvane" but not the product's own folder inside it. The uninstall script therefore cannot tell whether the installation made the product's folder, so it cannot remove that folder only when the installation created it. Every folder level the installation creates needs to be recorded, outermost first.

Today createFolder walks up from the requested folder until the parent exists. It adds only that topmost missing folder to result.createdFolders, after createDirectory succeeds. So when "C:\Program Files\Quorvane\Quorvane Hub" is made from nothing, only "C:\Program Files\Quorvane" is listed, and the inner product folder is lost. The uninstall script needs each level that did not exist before. It removes the product's folder outright and then tries the other created folders in a way that only succeeds when they are empty.

I collect every missing level while walking up, inserting each at the front so the list runs outermost first. The walk stops at a folder that exists or at a root whose parent is itself. I record these levels only if createDirectory succeeds, and addIfNotAlreadyThere keeps shared ancestors from repeating. The payload extraction test's expected createdFolders has to gain the "Quorvane Hub" subfolders. The headless run's expected uninstall script probably needs to list each created level as well.